The inutilização (number voiding) response is always parsed only after XML entities in the raw reply are unescaped, and the stored ProcInutNFe embeds the raw reply text. A reply that is already well-formed XML can therefore be altered before reading, and the saved document can hold text that differs from what was read. Parse the reply as received when it is valid XML, and build the processed document from the return that was actually parsed.

Right now TratarResposta feeds the reader the result of ConverterEntidadesXml(FPRetWS, true, true) unconditionally. When cStat is 102 or 563, it builds FXML_ProcInutNFe by concatenating the request without its declaration and XmlSemDeclaracao(FPRetWS). Unescaping entities in a reply that already loads as XML can change its text, or even break it. Separately, the proc embeds a raw string that was never validated as the retInutNFe element. The other services get the same treatment through the shared TDFeWebService::TextoDoRetorno, which returns FPRetWS unchanged when TLeitorXml loads it and falls back to the entity conversion otherwise. I use that helper here and take retorno.XMLRetorno, the text the reader extracted, for the proc. That is better than re-slicing FPRetWS.

I still need to confirm that TRetInutNFe::LerXml fills XMLRetorno with the full retInutNFe element. Tests should cover two replies. One is a well-formed reply containing escaped entities inside a field, which must be read verbatim. The other is an entity-escaped reply, which must still parse. For cStat 102, the proc should contain exactly the parsed retInutNFe.